A message list needs more than the subject. Today a message can only give its decoded subject from the header block; there is no way to get who sent it or when, so a listing cannot show a sender column or sort by date without a full parse of every message. That is too slow for folders with thousands of messages. Each message should also give its sender, meaning the decoded display name of the first From mailbox or else its address, and its Date as seconds since 1970. Both should be empty or absent when the header is missing or cannot be read, and they should be read in the same pass as the subject.

Right now `ReadSubject` does everything inline. It walks the header block line by line and matches "subject:" case-insensitively against the lowercased start of each line. It then gathers the folded continuation lines that begin with a space or tab, strips CR and LF, trims the ends, and passes the result to `g_mime_utils_header_decode_text`. It gets the fallback character sets from a local static `Parsed`. No GMime message parser is built, which is the whole point, since listings read thousands of these.

The sender and the date need exactly the same finding and unfolding, just for "from:" and "date:". So I will pull the scanning part out into a helper that takes the field name and returns an optional string. Nullopt means the field is absent. An empty string means the field is present but blank. The match compares the name as given against the lowercased header character, so names have to be passed in lowercase. Only the first occurrence of a field counts. `ReadSubject` keeps its behaviour: an absent or blank subject still gives "". The text decoding becomes its own small function. It should draw its options from one shared accessor rather than a static `Parsed` inside `ReadSubject`, because the address parser needs the same options. That accessor (`DecodingOptions`) still has to be put in place for this file. I am choosing not to parse the headers into a `GMimeMessage` and read them from it. That would bring back the cost that the subject path was written to avoid.

For the sender I hand the unfolded value to `internet_address_list_parse`. If parsing fails or gives an empty list, I fall back to the decoded raw text, so a malformed From still shows something. If the first address has a name, that decoded name wins. If it is a mailbox with no name, I use its address. A group with no name yields "", which is accepted. For the date, `g_mime_utils_header_decode_date` returns a `GDateTime` or null. Null becomes nullopt, so text like "next Tuesday" gives no date rather than a bogus time. Otherwise I take `g_date_time_to_unix` and unref the value. A blank From or Date is skipped entirely. `ReadHeaders` bundles the subject, sender and date into a new `HeaderFacts`, which gets declared in the header next to `ReadSubject`.

On the `Message` side, `Sender()` and `Date()` share a lazy `ReadEnvelope`. It reads the header block once and caches the sender and date in an optional `Envelope`. It also fills `subject_` if that is not already cached, so a listing that asks for all three reads the file only once. It calls `EnsureCurrent(false)` first, so it raises as `Subject()` does when the file is gone.

The test should pin down these cases. A display name with an address gives the name, and its +0200 Date converts to the right epoch. A bare address gives the address. A Date folded across two lines still decodes, to the same instant written in UTC. An RFC 2047 encoded name comes back as UTF-8. A block with neither field gives "" and nullopt. An unreadable Date gives nullopt while the sender is still read. Every row should also check that the subject comes out as "s" alongside the sender and date.